When the disk fills up while a map's screenshots are being exported in the map view, the user needs to see the real cause, "No space left on device". The view should then show "No Picture" and leave no half-written info file in the cache. The form must still accept input afterwards.

The export's conversion steps go through ReplaceFileIgnoringCase. When that write fails, it unlinks the temporary file and fills in the error only if the caller asked for one. Several steps keep going after a failed write, so the export itself probably never learns that a screenshot failed or why. The map view can then go on to list the map as if it had a picture. A watch that records the first failed write on the current thread fits this better than passing error pointers through every step. The nesting matters: an inner watch should pass the failure up to the outer one. To make a full disk testable without mounting a small file system, the write stops halfway and consults an injectable hook that can return an error number.

The view test sets the hook to return ENOSPC for every path, opens "DM-Full.ut2", and clears the hook. It then checks five things. Exactly one export ran. One cache error mentions "No space left on device". The counter reads "No Picture". No "DM-Full.inf" exists in any case. The form still accepts input. The map view code probably also needs to read the watched error and skip the info file, and that still needs a look.